The software renderer's fast span paths are about to sample bilinear textures from a derived copy of the texels. On the AVX-512 level that copy holds each texel next to the one below it. Nothing in the fast-path tests checks that such a copy follows the texture when its texels change. A texture that is drawn once, then rewritten through lock/unlock and drawn again, could show stale texels on the fast path while the reference path shows the new ones. I want a test that makes the fast path match the reference on the second draw, for every SIMD level, blend and filter case.

The fixture's SetUp picks the SIMD level and fills the texture with premultiplied texels in patches (opaque, fully transparent and in between). It copies the same texels into both the fast and reference targets through lock/unlock. In the same loop it binds the texture, sets alpha blend, dest blend and linear filter, and clears to 0x80402010. Because filling and device setup share one loop, a test cannot refill the texture partway through without also resetting the device state and clearing the targets. That clear would wipe the first draw, so the test would prove nothing. I split the texel filling into its own fillTexture() and keep the binding, state and clear in SetUp. A test can then call fillTexture() again between draws. It draws fresh random texels into both targets, so reference and fast should still agree if the fast side rebuilds its derived data.

The new test draws a quad rotated about the centre of the target, with u and v reaching 1.5 so sampling wraps. It refills the texture, then draws again at a different angle and compares with the reference. Rotation keeps the spans general rather than axis-aligned, and wrapping exercises the repeated first column in the row pairs and the wrap of the last row onto row 0. The test cares that the second draw reads the new texels. The texture's row-pair cache is marked stale on lock and again on unlock, so writing between the two calls is covered either way.

Row pairs are only used when the level is Avx512, the filter is linear and the texture is within rowPairsLimit. On other parameter sets the test just checks plain texels, which is still worth keeping. The test fixture's textureWidth and textureHeight probably sit under rowPairsLimit, but I should confirm that, or the AVX-512 case would never build pairs at all.